The HTTP client follows redirects on every request, whatever the method or destination. A POST that the backend answers with a redirect can end up at another origin, and for a 307 or 308 the whole form goes with it, key code and public parameters included. It should fail instead, with a distinct error that reports the refused URL. GETs may still go anywhere. Separately, a response body is read into memory with no limit, so a huge or endless answer can exhaust memory. Bodies over a size cap should fail early with a clear "larger than" error.

Today the transfer hands redirects to libcurl: `CURLOPT_FOLLOWLOCATION` is set from `request_.followRedirects` and up to 16 hops are followed. libcurl checks nothing about where a hop leads. For a 307 or 308 it re-sends the method and body, so a framed POST carrying `appid` and `keycode` arrives at whatever host the `Location` names. For 301, 302 and 303 it probably turns the request into a GET, which still lands on the foreign host. The body write callback also appends without limit, so a server that streams for long enough grows the process without bound.

For redirects, I want the rule to depend on the method, not the status code. A POST may follow a hop only when the target is in the same origin as the original request. Checking every hop against the first request's origin, not just the previous hop, stops a chain that goes same-origin first and then leaves. I'll use the statuses libcurl actually follows (300 through 303, 307, 308) to recognise a hop, compare origins, and abort with a new `kErrorRedirectRefused` whose `userInfo` carries `redirectURL`, so callers and the web view can see what was refused. Turning redirects off for POSTs would be simpler, but it would break the legitimate same-origin 307 that should keep carrying the form. GETs carry nothing but their URL, so they keep following freely.

For size, two paths are needed. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` set from `request_.maxBodySize` makes libcurl fail before any body arrives. A chunked answer announces nothing, so `onBody` has to count the bytes and stop the transfer once the cap is passed. Both paths should map to `kErrorDataLengthExceedsMaximum` with a message saying the answer is larger than allowed, and no response object should reach the caller. A zero cap means no limit. The default lives in `HttpRequest::defaultMaxBodySize()`, which the web view tests save and restore. Header lines are bounded too, across all hops together.

Other places need to follow. The web view's delegate now sees a refused hop end the load as a failure, not a silent stop, so the loading state and network indicator turn off. It also exposes `redirectSource()` during the decision. The bridge refuses native schemes reached by a redirect. Backend login should fail on a cross-host 307 or 308 without storing a session. Those get their own tests.

In this file, the redirect test should start a second `TestHttpServer` on another port to act as the other origin. It should check each of 301, 302, 303, 307 and 308 on a POST, checking the error code and `redirectURL`. It should cover the chained same-origin-then-foreign case and assert the other server saw zero requests. It should confirm a same-origin 307 still delivers the form with `keycode` intact at `/landing`. Finally, a GET redirected to the other server must succeed and reach it exactly once.

For the cap, I'll serve 2 GB generated on the fly from one reused 64 KB chunk, once chunked and once with the length announced, so the test server never holds it. While waiting, I'll sample resident memory from `/proc/self/statm` and require the peak to stay under 100 MB. That is a loose upper bound, but it proves the body was never buffered in full. The test also asserts the error code, the "larger than" text and the missing response. Reading `/proc` ties the test to Linux, which I accept for this suite.